The map splitter beside the photo list shows user-facing English text that can't be translated. The handle tooltip ("Hide the map (Ctrl+M)" / "Show the map (Ctrl+M)") and the drag text ("1 photo" / "N photos") are hard-coded. Pinroute is being made translatable across its dialogs, so these strings should go through the translation system too. Photo counts should also use the user's locale for digit grouping.

Right now MapSplitter passes plain string literals straight to setToolTip in Arrange. The drag helper builds its mime text from "1 photo" or QString("%1 photos"), so a translator never sees any of these strings. The object names "mapHandle" and "listSplitter" are also plain literals, but they are identifiers, not visible text. I'll mark the two tooltips with tr() and the two drag texts with MapSplitter::tr(). The drag code sits in a private helper class, probably not a QObject with its own tr, so I qualify it with MapSplitter to keep all the strings under one translation context. I switch %1 to %L1 so large counts are grouped the way the locale expects. I'll keep the singular and plural as two separate strings to match how the rest of the project is handling counts, instead of moving to Qt's plural form %n here. The object names become QStringLiteral, which makes clear they are not for translation and avoids a runtime conversion. That matches the other dialogs being converted alongside.

The mime data and row encoding stay the same. Only the text changes, so drops between lists keep working. A test should check that with no translator installed, the tooltip still reads "Hide the map (Ctrl+M)" or "Show the map (Ctrl+M)" depending on MapShown. The drag text should still say "1 photo" for one row. For a count above 999, the text should follow the current locale's grouping. The object names must stay the same, because tests or styles probably look widgets up by them.